When a data file in the shared folder is found damaged, the message quotes the file's path, the damaged line's contents and the path of the kept copy exactly as they are. Any user of the share can choose those names and contents. A line break, carriage return or terminal escape in them breaks the message apart, or makes it read like text the application wrote itself. Names and foreign text in these damage reports should show as plain, visible names.

Today damageOf builds its complaint about a bad number line by dropping the raw line into a quoted "holds \"%3\"" sentence. reportDamagedLines puts the raw path into "The %1 \"%2\" is damaged", and damagedCopySentence quotes the copy path as it is. All three of these strings come from the share, not from Quorvane. A file name or a line can carry a line break, or a run of text that reads like one of our own sentences. Then the prompt the user sees is no longer a single report we wrote.

The fix belongs where each value is put into a message, not where the file is read. The raw line still has to go to whatItIsNot and still decides whether the field is empty. The raw path still has to go to keepDamagedCopy and the key for toldOf. So I pass the shared helper platform::shownName only the arguments that end up in the text, and leave whatItIsNot(number.rule, *line) and the path used for file work as they are. The same helper is being used for ConfinedFolder::failure, lock holders, grid files and posting conflicts, so this file should use it too rather than carry its own escaping. The error string in the "could not be kept" branch comes from ConfinedFolder::failure, which probably already escapes its path, so I leave it alone here.

A test should plant a damaged file whose name holds a line break and a sentence of its own, with a bad number line holding control characters. It should check that the recorded prompt shows the path, the line and the copy path through shownName, that showsNamesAsText holds, and that the damaged copy is still kept byte for byte.